Printer Setup in the main menu opens Qt's own print dialog. Where no printer is installed, it quietly offers a PDF file named after the program in the home folder, far from the user's work. Its test has to poll for a live modal dialog and behaves differently on machines with printers. Printer Setup should ask for the PDF file's name once, starting beside the loaded node file. Cancelling either step should change nothing. A confirmed choice, page orientation included, should hold for the rest of the run, and the next setup should start from it.

Today the test drives a real QPrintDialog. A helper starts a 20 ms QTimer and waits until the active modal widget is a QPrintDialog, then hands it to a callback that rejects or accepts it. After that it checks the dialog's object name, PrinterWasChosen(), and the output file name on ThePrinter(). When QPrinterInfo reports no printers, it also checks that the file is kavrilon.pdf in the temporary home folder. The outcome depends on the machine's printers and on timing. None of this goes through the prompts interface the rest of the test already watches, so prompts.events stays empty during setup.

The behaviour I want is simpler. Printer Setup asks for the page and printer choice through the prompts layer. If the choice is to print to a file, it then asks once for the PDF's name in a save dialog. That dialog starts beside the node file, so thesis.NDE suggests thesis.pdf, not a file in the home folder. The whole choice lives in a plain setup record, ThePrintSetup(), holding chosen, choice and pdfFile, in place of a global QPrinter. Because the dialogs become scripted prompts, the test can stay deterministic. It queues setupChoices and files on WatchingPrompts, then reads back the recorded events, saveDialogs and printerSetups. I could keep driving the real dialog and only check the file name afterwards. That would keep the timer polling and the dependence on installed printers, which is exactly what made the old test fragile.

The cases I care about are as follows. Cancelling the setup dialog records the "printer setup" event, leaves chosen false, and keeps the menu visible. Confirming a landscape PDF choice but cancelling the file dialog must still leave nothing chosen, and the file dialog must have offered folder/thesis.pdf. Confirming again and giving report.pdf sets chosen, stores the path, and keeps landscape. A later setup must open from the previous choice: landscape set and no printer name. If that setup is cancelled, the stored path stays report.pdf and no new save dialog appears. The save dialog count should therefore stay at two, which is what "asks once" means.

Other code has to move with this. The main menu's printer button handler has to use the prompts layer and the new record. The results form has to print from that record and not from ThePrinter(). Its helpers for deciding when there is no printer, and its section writing, probably belong in a shared report-printing unit. The results tests currently set QPrinter output fields directly, so they need a small helper that fills the setup record with a PDF path. When no printer is installed, the no-printer case should ask where the PDF goes, starting beside the node file, and say where it went. That would be a single message after a successful print, so the test expecting zero messages has to expect one. The page-setup side of the real dialogs then wants its own separate test file, which checks the PDF output through pdftotext.

In this file, the includes for QPrintDialog, QPrinter, QPrinterInfo, QTimer and functional are no longer needed once the polling helper is gone. The comment on the temporary home folder should stop saying Printer Setup offers its PDF there, because it no longer does.

Finally, the test writes to the process-wide setup record. It should reset ThePrintSetup() to a default PrintSetup at the end, so that later tests in the same run do not inherit a chosen PDF file.